In a long document the gutter gets more expensive the further down you scroll. Scrolling to the last lines of a 30,000-line text makes the editor keep gutter text for every line above them, even though only a screenful is ever visible. The gutter should cost memory only for what is on screen, wherever the user scrolls. Line numbers and the text from the gutter-text event must look exactly as they do now, with the same font, colour, position and baseline, including with a larger font, extra ascent and zoom.

Today the gutter texts live inside the control. `HandleUpdateUi` calls `UpdateGutterTexts` whenever content changes or the view scrolls vertically. That calls `SetGutterLineText` for the rows on screen. It builds each text from the line number (when `bGutterLineNumbers` is set) and the `mOnGutterGetText` handler, then stores it with `SCI_MARGINSETTEXT` and `SCI_MARGINSETSTYLE` using `STYLE_LINENUMBER`. Before writing, it compares the new text against `MarginText` so an unchanged row is not repainted. `InvalidateGutter` clears everything with `SCI_MARGINTEXTCLEARALL` and then sets the visible rows again.

The cost comes from where the texts are stored. As I understand the control, margin texts are kept in a per-line store that grows up to the highest line given a text. Setting the text of line 29950 therefore allocates entries for every line above it. `SCI_MARGINTEXTCLEARALL` followed by re-setting only the visible rows does not help, because the store grows straight back to the highest line on screen. The storage only exists so the control can draw the texts. Clearing more often or caching on our side would only move the problem around.

So I stop giving the control any texts and draw them myself while the viewport paints. `PaintGutterTexts(Clip)` asks for the text of just the rows inside the clip. It draws each one the way the control draws a margin text: in margin 0, styled `STYLE_LINENUMBER`, with the gutter colours from the scheme. `ControlStyleFont(Style)` rebuilds the font the control uses for a style, and the drawing has to honour zoom and extra ascent so the baseline sits where the control would put it. The built-in line-number margin type is not an option, because the handler may change or append to each line's text.

Several other parts follow from this. The refresh in `HandleUpdateUi` goes away. `SetGutterLineText`, `MarginText` and `UpdateGutterTexts` are no longer needed. `InvalidateGutter` and `InvalidateGutterLine` become repaint requests for the whole gutter or for one line's row. A public `GutterText(Line)` returns what the gutter shows: the number when line numbers are on, otherwise empty, after the event has had its say. The existing paint test currently reads the margin text back with `SCI_MARGINGETTEXT`, so it has to switch to `GutterText(2)`. `GutterTextMargin` moves into the shared private namespace next to `U` so the painting code can use it too. `UpdateGutterWidth` stays as it is.

The edge cases are rows only partly inside the clip, lines past the end of the text, an empty text when line numbers are off, and the ascent and zoom settings that shift row height and baseline. A one-pixel mistake there would be visible as a gutter that no longer matches the rest.

The test should compare pixels. One editor uses line numbers plus a handler that marks every third line. A second editor gets those same strings as real margin texts, with its gutter width set to the first editor's. Both are grabbed with the same colours and compared image for image. This runs for the default font, for a larger font with extra ascent, and with zoom, at the top of the text and near line 29950. A check that the top row actually contains ink guards against two blank gutters matching trivially. Finally, `SCI_MARGINGETTEXT` for line 29950 on our editor must return 0, which pins down that the control stores nothing.